The console has no way to let the signal box work itself. I want an automatic signalman who plays the frame at each wait, either until a given clock minute or until the session ends. That lets a player watch the box being worked properly, or skip ahead, and he should be able to hand it back.

The console header declares the handlers for trace, check and set, and holds flags such as refused_, exitRequested_ and traceSounds_, but nothing that lets play run without input. I am adding AutoCommand and HintCommand next to the other handlers, and the state the automatic player needs: autoOn_, autoUntil_ (the clock minute where he hands back, with 0 meaning the session's end), a count of waited ticks not yet printed, and a count of moves in a row. The reading loop checks these at a nested wait, when depth_ > 1. AutoPlayOne then either issues the next signalman move as a command, echoed with an "auto:" prefix, or queues a tick.

Moving a lever takes no clock time, so a signalman who keeps moving levers could hold the clock still forever. That is why a run of moves in a row has to be capped, after which he waits a tick. Waits are gathered into one "auto: step N" line, which FlushAutoSteps prints before the next move and before control returns to the player. Tests should check that control returns at autoUntil_, that a series of waits prints as one step line, and that the move cap keeps the clock running.